The iconv wrapper class's `convert` reports three outcomes: done, invalid sequence and incomplete sequence. But every caller (`encodeCp932`, `decodeCp932`, `cp932CanHold`) only asks whether it finished. The invalid-versus-incomplete split is never used, and it makes each call site compare against an enum value. I want `convert` to answer simply whether it converted everything. Callers should read naturally as "while not finished, substitute and skip". Behaviour must stay exactly as it is. That means the same '?' and replacement-character output, and the same result from `cp932CanHold`, including on input longer than the internal buffer.

Today `Converter::convert` resets the iconv state and loops over `input` in chunks through a 1024-byte stack buffer. It appends whatever was produced and advances `input` past what was consumed. It keeps going when iconv succeeds or fails with `E2BIG`. Any other failure returns `Stop::Incomplete` for `EINVAL` and `Stop::Invalid` otherwise. An empty input yields `Stop::Done`. All three callers test only `!= Stop::Done` or `== Stop::Done`, so the distinction carries no weight. The enum just adds noise at each call site and to the class's interface.

I'll make `convert` return a bool: true when the whole input was consumed, false when iconv stopped at a sequence it can't handle, with `input` left at that spot. I prefer this to keeping the enum and adding a convenience helper, because a second way to ask the same question leaves the unused state in place. If someone later needs to tell truncation apart from bad bytes, it can be brought back then. The doc comment changes to say what false means.

The one subtle part is errno. The current code copies errno into `error` immediately after iconv, before `output.append`, which may allocate and disturb errno. I'll keep that ordering. I compute whether the call stopped, and whether the stop was `E2BIG`, right after iconv and before appending. The append and the `remove_prefix` still happen on every pass, including the failing one, so partial output before a bad byte is kept as it is now. A non-(-1) result, such as a count of irreversible conversions, still just continues the loop.

The three callers become `while (!...convert(...))` and a plain return in `cp932CanHold`; their substitution logic is untouched. I should check that nothing else in the project refers to `Converter::Stop`. Tests should pin down several cases. An unmappable UTF-8 character encodes as '?'. A lead byte with a bad trail byte, and a lone trailing lead byte, each decode to the replacement character. `cp932CanHold` is true for empty input and false for unmappable text. Input well over 1024 bytes of output converts completely, which proves `E2BIG` still continues rather than stopping.